Reading a skeletal controller file does more work than it should in two ways. When checking for a repeated bone name, the cost grows with every pair of bones, so a few hundred long, similar names get compared against each other over and over. Clip files are also read outside any load budget, so a clip's key trees can grow without limit. A repeated name should be found with at most one lookup per bone. Clips should be charged to the load that reads them, and refused with the usual budget message when they go past it, whether they are loaded alone or through a controller.

Two things in the controller and clip path need fixing, and the other importers are getting the same treatment (GLM skin lines, COLLADA lookups, FBX shared geometry). First, I think `ReadControllerEntries` looks for a repeated bone name by checking each entry against the ones before it. That is quadratic in the bone count, and each check costs up to the name length when names share a long prefix. Second, the key-tree reader that builds a clip's `_key_tree_node`s and `_animation_key`s charges nothing against any budget. A large clip therefore gets fully allocated even when the surrounding load is meant to be capped.

For the names, I will build a lookup over the names seen so far. Each bone then needs one probe, and if that finds the name, the reader fails with `why` set to "a repeated bone name". I could sort and compare neighbours, but that still compares long shared prefixes many times over. A hashed set gives the bound I want directly. To make the bound testable, I will count each lookup in a counter the test can read, `controller_name_probes`. The test will expose that counter and check that reading 256 bones adds no more than 256 to it. This holds both when the file is clean and when it contains a repeat.

The repeat case in the test is slightly odd. It renames bone 255 to "other#" followed by the shared prefix and "7", and expects the reader to refuse the file as a repeat of bone 7. So the reader probably treats what comes before '#' as not part of the bone name. I need to check how names are normalised before they go into the lookup, so that the key matches what the current comparison treats as equal. The renamed bone keeps its parent name, so nothing else changes between the two passes.

For clips, the right place to charge is `ReadNode` in the key-tree reader. Each node should call `ChargeLoad(_load_cost::geometry_bytes, ...)` for the size of a `_key_tree_node`, plus the size of an `_animation_key` when the node is a leaf. Charging node by node means an over-budget clip stops as soon as it passes the limit, rather than after it has been built. On refusal, `why` becomes "past the load's budget" and the reader returns null. The existing refusal path should then log "<name> refused: past the load's budget".

The budget has to belong to a load. When a clip is loaded on its own through `LoadSharedAnimationClip`, it must be read as its own load, so that the load-budget line names the clip's path. When it is loaded as one of a controller's clips, it must be charged to the controller's load, so that the line names the controller instead. I need to check where the load scope opens in both entry points. In the controller case, a refused clip must leave its slot in `clips` empty while the controller itself still loads.

The budget test writes a clip with two tracks of 64 linear vector keys. It then lowers the geometry-bytes rule to 16 times one node plus one key, and tries two things: loading the clip alone, and loading a one-bone controller that references it. It checks four things:
- The clip loaded alone comes back null.
- The budget line appears once naming the clip's path and once naming the controller's path.
- The refusal line appears twice.
- `clips[0]` is null while the controller still loads.

After the test restores the saved rule, the same clip must load again. That confirms the budget leaves nothing behind, such as a cached refusal or leftover charge, that would block a later read.